Several callers read art bounds straight from the host and use the result even when the host cannot give bounds. This centres placed assets and formulas on garbage and skews selection centres. Unavailable bounds should be detected and handled. Child/sibling walking should also be shared rather than redefined locally.

The header declares ArtType, Parent and the path segment reader. Meanwhile another source file keeps its own private Parent, TypeOf, FirstChild and NextSibling, which call the suite without checking that sArt or the function pointer exists. Bounds are read everywhere with GetArtBounds into an uninitialised ArtworkRect, and the status is ignored. So PlaceAsset and PlaceTypesetFormula compute centres, and the outline regrouping records bounds, from whatever happens to be in the rectangle. SelectedArtBoundsCenter keeps sentinel min/max values.

I plan to declare FirstChild, NextSibling and an ArtBounds that returns OptionalBounds, so that "no bounds" is a value callers must check. The three relation calls can share one helper, and it returns null on any failure. Callers then decide what to do: placement disposes the placed art and restores the selection; a sub-path with no bounds stays in its compound; and the selection centre joins only the bounds it actually gets. The duplicated private helpers go away. Tests should check that a failing bounds call yields an empty result and that the placement functions back out cleanly.